When the updater starts, leftover files from an earlier update that cannot be deleted should stop the new update before anything is downloaded. Today it still goes ahead. The user should get a clear German message naming the file, and nothing of the new update should be fetched, so old and new files never get mixed.

The update search stages downloads in an "update" subfolder of the program folder. Files from an earlier run can still be there, and one of them may be locked, which the fake file system models with filesInUse. If that cleanup fails, the updater probably carries on and fetches the new files next to the stale ones. I want the cleanup of the "update" folder to happen before any network request. If a file cannot be removed, the search should abort at once and show the message "Die Datei \"<path>\" eines früheren Updates konnte nicht gelöscht werden. Das Update wird nicht durchgeführt." I still need to look at where the update folder is cleared today and move or extend that step.

The test extends the scenario where the updater executable fails to start. It marks liesmich.txt inside the update folder as in use and clears the recorded requests and messages. It then runs "Updatesuche" again. It checks that exactly that one message with the full path appears and that fake.network.requests stays empty. That pins down both the wording and the rule that nothing is fetched.